If something other than a regular file, such as a named pipe or a device, sits at the path of a text file the program appends to or replaces, like HISTORY.DAT, the write blocks on opening it and the whole run hangs. The write should instead fail straight away, so the caller can count the failure and the run can go on.

At present WriteTextLines opens a std::ofstream on FsPath(utf8Path) with append or truncate flags and never looks at what is at the path. Opening a FIFO for writing blocks until a reader appears, so a pipe at the place of HISTORY.DAT stops the run at the open. I am adding a check that uses std::filesystem::status with an error_code, so it cannot throw, and rejects any type other than not_found or regular. Using status rather than symlink_status means a symlink to a regular file still works, unlike the symlink_status check in ClearHistory. A status that fails for another reason yields a type outside those two, so the function returns false there too. The check and the open are separate steps, which leaves a short race window, and I accept that.

Callers already handle a false result. WriteHistory counts a lost history line and ClearHistory records that the history was kept, both in AppState's logFailures now. WriteTextLinesAtomically probably needs a look for the same issue. A test should pin down that a FIFO at the path makes WriteTextLines return false without blocking, that a missing file still gets created, and that a symlink to a regular file still gets written. I am also dropping a stray blank line.